Fuzzy lookups that use the cheap bit-parallel band rows (the `BandSets` kind) do more work than they need to. When a node is opened, each child's row is already worked out to decide whether the child is worth stacking. Then, when that child is visited, its row is worked out a second time. The walk also keeps slot bookkeeping that this kind of row does not need. I want a walk for band rows that computes each node's row only once. It must return exactly the same matches, in the same order, and honour the result limit as it does now.

Right now both row kinds go through `TreeWalk`. It keeps rows in one flat `slots_` buffer: a last pending child overwrites its parent's slot, and any other child takes the slot above it. It also computes a node's row when the node is popped. For `BandSets`, where `SCREENS_CHILDREN` is true, `open` additionally runs `rows_.step` for every child into `scratch_`. It stacks a child only if the summary keeps it open, or if it carries a payload and is in reach. This drops the many closed, unreported children early. However, the row worked out during screening is thrown away, and the visit computes it again from the parent's slot. There is also an `always_open(depth)` shortcut, for `depth <= k()`, that skips screening because every child would pass.

So the waste is structural. Screening and visiting each produce the same row, and only one of them is kept. For `CellRows` that is fine because it never screens. For `BandSets` the right move is to keep the screened row. I'd rather not bend `TreeWalk`, because its slot scheme exists to share one row per chain of single children, and the rows computed at screening time don't fit it. I'll write a separate `ScreenedWalk`, and have `walk_with` choose between the two walks with `if constexpr` on `SCREENS_CHILDREN`. That leaves the CellRows path untouched.

In the new walk, each pending entry holds its child's row, in a `rows_stack_` buffer indexed like `pending_`. The entry also records the summary's open flag, whether it is reported, and its distance. Popping a node then needs no step at all. I record the path code point, push a result if the node is reported, and open it if it is open. Opening writes children starting at the parent's own position (`top_` after the decrement). So the parent's row has to be copied into a separate `parent_` buffer first, or the first child would clobber it. Before screening, I grow both stacks to hold every child of the node, to twice the needed room. Each child is then written in place at `top_` and kept just by bumping `top_`, with no push and pop. Since the parent row lives in `parent_`, resizing `rows_stack_` doesn't invalidate the pointer that screening reads from. With the row kept, the `always_open` shortcut no longer saves anything, because the step has to run anyway to produce the row. So it goes away.

Some edge cases need care. A limit of 0 must still return nothing before any work. The root is never reported, and its row comes from `rows_.root`. A leaf has an empty child range and must return before touching the stacks. The limit check must break as soon as `results_.size()` reaches it. The path buffer `text_` must be extended or overwritten by depth exactly as before. The `push_kept` lookup path, used for sorted children when the range is at least `LOOKUP_FROM` and the row is exhausted, must still go through the same screen callback. Visiting order has to match, so the results come out in the same order.

Other pieces follow from this. `TreeWalk` sheds its screening branch, its `scratch_` setup and the `keep_`/`found_` members, and the comments on both row kinds should name the walk each one uses. The prefetch of the next node's children moves along into the new loop. Distances stored in the entry are narrowed to `std::uint8_t`. That seems fine given `MAX_DIST` is 31, but it's worth confirming that the summary distance never exceeds that.

Tests should compare the band walk's results with a plain reference over assorted trees and queries. They should cover small max_dist where depths at or below k have every child open, wide sorted nodes that take the lookup path, payload nodes exactly at the distance bound, and limits that cut the walk off partway. The results must match in content and order.